The installed quadfall launcher in /usr/games should answer --help and --version without touching the player's home. Asking the game for its options or its version is harmless, and it should not create a data folder in the user's HOME. It should print the usage or "quadfall <version>", exit with status 0, and leave HOME empty. This has to hold however the option is written: abbreviated (such as --he or --vers), placed after another option, or placed after --config and its value. The package test should prove this as the user nobody.

The package test file already installs the .deb and runs /usr/games/quadfall as the user nobody with a HOME of its own. It checks the title, play, the high-score table in the user's data folder, a zero exit and a clean purge. Nothing checks that merely asking for help or the version leaves HOME untouched. My guess is that the launcher makes the data folder before it looks at the arguments. If so, a user typing quadfall --version gets a folder they never asked for. The launcher's argument handling still needs a look.

For the fix, the launcher should recognise the help and version requests itself, and in the same way the game does: unambiguous prefixes, options in any order, and values taken by --config or given as --scale=2. It should do this before creating anything. The worry is a naive check on only the first argument. That would miss "--window --version" and "--config x.cfg --help", and it would get --config's value wrong if that value looked like an option. Matching prefixes loosely could also catch other options by mistake, so the prefix rule should follow the game's own option table.

The test should run each form through the real installed path: a fresh temp HOME given to nobody, env -i, setpriv, and cd / so the current directory adds nothing. It should expect exit 0 and output containing "--window" for help or "quadfall " plus game_version() for version, with the exact trailing newline for plain --version. It should expect no "high scores" text, and it should expect fs::is_empty on HOME, reporting the first entry if something was made. The header comment listing what the program proves gains this clause.